The grid window class carries the folded-wide-pin logic itself. That logic decides which rows are wide pin rows, writes the bit rows that match a filter or find, and drops them again. It belongs with the fill code that already builds bit row texts. Moving it there keeps the window class smaller, and row filtering, find/replace, selection and refresh must behave the same afterwards.

Today CKXInstanceDetailsGridWnd holds IsWidePinRow, DropWidePinBitRows, WriteWidePinRowsMatching and WriteWidePinBitRowsOf, and already calls m_fill for BitRowNames and BitSignalTexts. The logic is really the fill helper's job, and the window already hands the bit texts to it. So I move these members onto KXPinGridFill. There they reach the grid through m_grid: GetRowCount, GetRowKind, GetRowInstTerm, GetRowParentOffset, AttrText, RemoveRows, m_nColPinName, m_nColSignal. They call BitRowNames directly. I keep the bodies unchanged so that behaviour does not move. The early return for columns other than the pin name and signal stays, and so does the kWidePinBits threshold and the check that the pin is already expanded via IDS_UA_EXPAND_STATE.

Every caller then goes through m_fill, and each of their files includes KXPinGridFill.h. That covers FilterRows here, FindReplace, MatchKeyRows, SelectPinCell, ExpandPin, OnTogglePinName, CollectChangedRows and SetConnectionCell. The header probably needs to give KXPinGridFill access to the grid's protected members. A test should filter and find on a folded wide pin's bit names and signals, and check that the same bit rows appear as before. It should also check that folding drops them and that selecting a bit by name still writes and opens its row.